Recordings taken while the run ticks every 100 ms should hold one record per second. Instead, some whole-second records get skipped and land on the following tick at 1.1 s. Recorded data should stay at a steady one-second spacing.

Today AppendRecord keeps the first two records unconditionally. After that it skips a new one whenever (elapsedMinutes − recordTime[n−1]) × 60 is below 1.0. Elapsed minutes are floats, computed per tick as roughly tick × 0.1 / 60. Because of rounding, a gap of exactly one second can come out slightly under 1.0. That record is then refused and only taken a tick later, so the spacing drifts to 1.1 s. A small tolerance fixes this. I'll compare against a constant a millisecond short of one second. That is far below the 100 ms tick spacing, so it never lets two ticks within the same second both record.

The test drives 6001 ticks of 0.1 s, computing elapsed minutes the way the tick does, in float. It should pin 601 records: 0 s, 0.1 s, then every second from 1.1 s to 599.1 s. Each gap from the third record on should be within 1e-3 of one second.